When a file is attached from the caller list view and from the receive view, each view builds the new attachment row itself, and both copies of that logic repeat what the shared list-filling code does. Adding a file should give the same row as loading one: a number, the folder with its delimiter, and the file name. The new row should also end up current and selected.

Right now bbtnAddExtFileClick in TMeiboView and the matching handler in TReceiveView each split the path at the last forward slash. Each then creates a QTreeWidgetItem numbered with the new row count, fills the folder and name columns, and makes the row current and selected. FillAttachedFiles, the shared helper, builds the same three columns but splits at the later of a slash or a backslash, because stored entries may still use backslashes. The row-building logic therefore lives in three places that already differ on the delimiter. The clean fix is to move it into the shared helper file. A private NewFileRow builds the row, FillAttachedFiles calls it in its loop, and a new AppendAttachedFile calls it and then sets the current and selected state. Both views then call AppendAttachedFile.

One side effect: an added path with a backslash now splits the same way as a loaded one. Numbering by topLevelItemCount after the insert matches the old counter, since rows go in one at a time. The duplicate-path check in the caller view stays where it is. The header also needs the declaration. The tests should confirm that adding rows still gives the right number, folder and name, and leaves the new row current and selected.